Units that patch code during initialization leave their writes in place while the unit table finalizes units. A finalizer can then run against patched bytes, and the patches are never reverted. When a library unloads, every code write made through code transactions should be undone before any unit's finalization runs. That way finalizers see the original code and nothing patched survives unload.

Today FinalizeUnits runs the finalizers in reverse order, C then B then A. It keeps going past a failing one and throws an EQuillmendError at the end. Writes committed by a TCodeTransaction during a unit's initialization are not tied to that cycle. They probably stay live until something explicitly reverts them, which for a patch module may be never. So a finalizer that inspects or depends on the patched region still sees the patched byte. The fix is to undo every write before the first finalizer runs, not to interleave undo with each unit's finalization. Patches can span units, and a finalizer should observe the original machine state no matter where it sits in the order. That probably means the transaction machinery needs some record of committed writes, plus a way for the unit table to revert them all. I still need to look at how the transaction tracks commits.

The test registers a unit whose init commits a single 0xC3 over a 0x90 NOP buffer. Its finalizer records the byte at g_code[0]. The test pins three things: 0xC3 is in place after InitializeUnits, the finalizer saw 0x90, and the buffer reads 0x90 afterward. Pairing the patching unit with A checks that the undo coexists with an ordinary unit.